Opening a cue sheet from disk builds its CD source by hand, setting the sheet, name and sector count itself. Sheets from other origins go through the shared sheet-based constructor instead. This means two construction paths to keep in step, and the disk case can drift from the others. A cue opened from disk should be built exactly like any other sheet-backed source. Read errors should still name the file that failed.

Right now `cd_source_open_cue` loads the sheet, creates a `cue_source` itself, copies the sheet into it and builds a `disk_files` reader. That reader holds a reference to `s->sheet` only so that a read failure can print `sheet.files[file].path`. It then fills in `files`, `name` and `sector_count` by hand. `cd_source_from_sheet(sheet, name, reader)` already exists for building a source from a sheet and a `cue_file_reader`, so the cue path duplicates it. Whatever else that constructor sets up is probably skipped here.

I want to delegate to `cd_source_from_sheet`. The catch is the reader's reference to the sheet. Once the source is built elsewhere, the only sheet I still hold is the local `sheet`, and it dies when the function returns, so a reference would dangle. I could reach into the source the constructor returns, but that couples the reader to `cue_source` internals. It is simpler for `disk_files` to keep its own copy of each path, pushed in step with each opened file. The explicit constructor then goes away.

Some behaviour must hold. If any file fails to open, the unique_ptr still closes the files opened so far, and the function returns nullptr after logging "cannot be opened". `sheet_out` gets the sheet before the call, and the local stays valid for the call itself. I still need to confirm that `cd_source_from_sheet` takes ownership of the released reader in every outcome, including failure. A test should open a multi-file cue and read sectors. It should check that an unreadable file reports its own path with ": cannot be read", and that a missing second file fails cleanly.